The plan window (Lageplan) keeps its class limits and chosen colouring quantity in a settings store of its own, under fixed organisation and application names, rather than with the rest of the user's settings. So these choices live apart from the other settings, and tests that redirect the user's settings can miss them. They should be read and written wherever the application keeps all its other user settings.

Today a local helper, `userSettings()`, builds a `QSettings` from the fixed names "KOLMA" and "KOLMA1". `loadSettings`, `saveLimits` and `FarbgebungChange` all go through it. That constructor always uses the native format with exactly those names. It ignores the organisation and application names set on the application and any default format set through `QSettings::setDefaultFormat`. That is why the plan window drifts from wherever the other settings end up. I drop the helper and default-construct `QSettings` at each of the three places, so the window follows the application-wide choice. I could instead keep the helper and pass the application's names into it, but that still pins the format and repeats something Qt already gives for free.

The keys stay the same: `limitsKey` still prefixes "Lageplan/Klassengrenzen/" and `kQuantityKey` is untouched, so only the store moves. The plan-window test fixture currently points the native-format user path at its temporary directory. It has to redirect the INI-format user path instead, which suggests the application sets INI as the default format somewhere. I still need to check where that happens for both the program and the tests. A test should save limits for one quantity, open a fresh window, and see them come back from the redirected directory.